The receiver window shows the audio input, level, passband and decoded text, but nothing shows what values are actually arriving. The main window's value boxes keep each channel's first sample, from whichever log was opened first. While listening, a user cannot see the newest reading of each channel, or how many telemetry lines came in or were withheld as unsure. Starting a pass after opening earlier logs silently mixes the new samples into the old table. The receiver should show each channel's latest value and the line counts, and Start should offer a fresh table.

Today ReceiverWindow holds the input, folder, level, waterfall, decoded text and a state label, and Start just begins a session. The session's log becomes the main window's current log, but the value boxes there show each channel's first sample. So during a live pass nothing on screen reflects the newest value. Also, samples from logs opened earlier stay in Module1's channels, and the new pass is appended to them without any choice.

I'll give the window a QTreeWidget of channels with Channel, Latest and Unit columns. It sits in the grid's last column and spans its rows, and I'll widen the window to fit it. A lines_ label goes next to Start and Stop with the counts of telemetry lines received and withheld as unsure. ShowLatest fills the tree. To show only this session's samples, I need to know how many samples each channel held before the pass. A channel with none since then shows an empty cell, and latestValue(channel) returns exactly that text so a test can read it. A logIndex_ remembers this session's entry in Module1::DecodedLogs. It starts at -1, which marks no session yet.

Before listening, if Module1 already holds samples, AskAboutEarlierSamples asks whether to start a fresh table or add to the earlier samples. Returning false on Cancel or on a closed dialog keeps the window from listening and leaves the current log as it was. A fresh table calls Form1::StartFreshTable, which empties the table, boxes, chart and counts. The test should cover all four answers. It should check that only one question is asked and that it mentions a fresh table. It should check the latest values against the last sample past the kept count, and that the boxes keep the first sample. Channel 6's sample count should grow by two, from zero or from the earlier total.